The setup menu class names its submenus, actions and click handlers with terse, inconsistent names: ProgrClose, EncrType, WipeType, PFLocations, the misspelled PregrResetDefaults, and handlers such as ProgrHardDisk_Click. From a name alone you cannot tell which caption an action belongs to, and the style clashes with the readable names now used in the tray window and main window code. The members and slots should get descriptive names that match their captions. Menu structure, captions, check marks and behaviour must stay exactly as they are, and the tests should refer to the new names.

The SetupMenu constructor builds an Advanced submenu with six radio groups (automatic shutdown, encryption standard, erasing standard, log file, old files, read-only folder) plus a memory timer item and a reset item. It then adds Background, Mask password, a Private Folder location submenu with two items, Stay on tray, and Help. Eight actions go to *_Click slots. Each submenu, the top menu and PFLocations refresh check marks on aboutToShow. Item() maps a SetupChoice and an index to one of the six arrays, and RefreshChecks sets the group marks along with the mask and tray switches.

The behaviour is fine. The problem is the names. "ProgrClose" holds the automatic shutdown submenu, "ProgrType" holds encryption, "ProgrLocation" holds the encrypted files location, and "PregrResetDefaults" contains a typo. Anyone reading Item() or RefreshChecks has to map each name back to its caption by hand. The tray and main windows are getting the same treatment (trayMenu, memoMenu, OnTrayIconClicked, OnPaint), so this class should follow the same convention. Submenus end in Menu, actions in Item, arrays of group actions in Items, and slots are On…Clicked.

I'll rename by meaning and keep the structure. autoShutdownMenu/autoShutdownItems, encryptionStandardMenu/Items, erasingStandardMenu/Items, logFileMenu/Items, oldFilesMenu/Items and readOnlyFolderMenu/Items follow the SetupChoice enumerators. That keeps Item()'s switch easy to check case by case. The single actions become memoryTimerItem, resetItem, backgroundItem, maskPasswordItem, defaultDriveItem, encryptedFilesLocationItem, stayOnTrayItem and helpItem, and folderLocationMenu replaces PFLocations. AdvancedSetup is left alone for now. It's already readable, and renaming it would pull in callers outside this class that I'd have to check first. I'm not touching the helper lambdas or the Captions machinery either.

The array sizes and their index comments stay exactly as they are. Encryption keeps 3 slots for indices 1 and 2, old files keeps 4 slots for 1..3, and the other groups keep their sizes, so the range checks in Item() behave the same. The aboutToShow loop has to list the same seven menus plus the top menu, and folderLocationMenu keeps its separate connect. If a menu drops out of that list, its marks go stale when it opens, which is the case the existing comment warns about. Every connect must still pair each action with the handler for the same caption. Swapping two of them would compile without complaint but break behaviour, so I'll check those eight lines one by one. Line wrapping changes slightly where the new names are longer.

The header has to change in step: member declarations and the public slots block. Anything outside the class that reaches these public members probably uses the old names and needs updating too. The setup menu test is one, since it reads ProgrHardDisk, ProgrLocation and ProgrBackground and uses form->MnuSetup, which is being renamed to setupMenu. Other callers may exist, such as the main window or tray code calling the slots directly, and I still need to grep for them. The compiler will flag any I miss, since the old identifiers won't exist anymore.

For testing, the important point is that nothing visible changes. The menu-tree test should still compare the full caption list, ampersands and spacing included, against the renamed menu pointer. It should check that the drive, location and background items are enabled, now through defaultDriveItem, encryptedFilesLocationItem and backgroundItem. The existing tests that choose group entries and check their marks should pass without edits beyond the renames. Any test that triggers the mask or tray actions should still see the check state follow the settings.